The wave box's mouse tests check where a click lands and what it selects or zooms, but none check what the listener actually hears. A plain left click is meant to play the clicked segment exactly once, and a Shift+click is meant to zoom in without playing anything. A regression in either could go unnoticed: a loop that repeats, a segment off by a few bytes, or a zoom that starts playback. I want coverage that runs the real player against a controllable audio device and compares the bytes it outputs with the document's own sample.

The existing mouse fixture in this file builds the main form and drives presses on the wave box. It checks document state such as found points, strengths and the checked state of menu items. The player behind that window is probably not connected to anything whose output can be read back, so nothing in the file verifies that a press produces sound. I need a second fixture that gives the form a real playback::LoopPlayer and a timer in TThreadedTimer NoThread mode. With that setup, playback only moves forward when the test advances it.

The device is the manual VirtualAudio. The test moves its clock with advance() and lets the player refill through pump(). A small playTo helper does this in steps of at most 441 frames, a hundredth of a second, so the player refills at a realistic granularity instead of in one large jump. std::min with an explicit uint64_t type needs <algorithm>. The device's played() bytes are what the test compares. In TearDown I destroy the window first, then require takeViolations() to be empty, so any misuse of the device during teardown or playback fails the test. I also reset doc::LoopPlaying and doc::CursorRunning so later tests start clean.

Geometry has to be exact for the expected offsets to hold. The wave box must be 800 by 200, so after docking the "Panel2" toolbar I resize the window by the difference, up to six times, and then assert the size. The sample is a 44100-frame mono 16-bit little-endian pattern. Before rendering I call setSensitivitySlider(0, true) to match what the end of a load leaves behind, then setFormat(44100, 1) and Open() on the player. A hover helper moves to x+1 and then to x, so a real move event reaches the box before the press.

For the plain click at (600, 100), the selection is SelectedStart 66000 and SelectedEnd 88200. These are byte offsets into SampleStream, so the segment is 22200 bytes, or 11100 frames. I play for half of 22200 frames plus 4410, which is the segment and a tenth of a second more. Then I require the played bytes to equal exactly that slice of the sample. The extra tenth of a second is the important part. If the player looped or kept reading past SelectedEnd, the played bytes would be longer than the slice and the comparison would fail. That is how the test pins down "once".

For Shift+click I check the view before and after release: ViewStart 44100, ViewEnd 88200, and the zoom status panel reading "x 2.0". The release must not change the view and must leave SegmentSelected false. A tenth of a second of device time must then produce no bytes at all. This catches a press or release that zooms but also starts playback.

Only tests change here. If either expectation fails against the current form or player, that is a behaviour bug to fix separately, not something to accommodate in the test. I keep the new fixture in its own anonymous namespace next to the existing one so the two setups don't interfere.